Automated tests cannot run the kit on a machine with no display or GL driver. Today every drawing call needs a window and a live GL context, and most fail with -1 when there is none. Tests should be able to call UseHeadlessDrawingForTesting(true) before InitializeKit and then run a game's real loop. The drawing calls should accept or reject handles and arguments exactly as they do now but draw nothing. Each presented frame should keep a record of its text and picture draws, which a test reads with GetLastDrawnFrameForTesting.

In this file every 2D entry point assumes a GL context. ClearScreen, ClearDepthBuffer, FillRectangle, SetClipRectangle, SelectDrawTarget and CreateOffscreenImage all return -1 when gDraw.ready is false. LoadImageFile builds a GlImage and uploads it. GetCurrentDrawTarget hands back an empty GlDrawTarget before the context is up and otherwise reads the FBO from gDraw.target. The image draws size themselves through ImageWidth and ImageHeight, which look the handle up with FindDrawableImage and then go through DrawRegionAt or DrawRotatedRegion into the GL batch. With no context there is no drawing at all, and no record of what would have been drawn.

I want these calls to keep their return values so game logic behaves the same, and I want picture draws to leave a record. So each public function gets a check of UsesHeadlessDrawing() at the top that hands off to a headless counterpart declared in the new headless_draw.h. I considered faking gDraw.ready, or a null backend underneath DrawRegionAt. The GL path is full of FlushBatch, BindTarget and glGetIntegerv calls, though, and GL state objects would leak into it. A single branch at each entry point is easy to read and leaves the GL code unchanged.

The whole-image draws need care. DrawImage and DrawMirroredImage currently take the size from ImageWidth and ImageHeight before drawing. In headless mode that lookup goes through FindDrawableImage, which is probably the GL image registry. So DrawImage and DrawMirroredImage call HeadlessDrawWholeImage with the position, the handle, the transparency and the mirror flag, but no size. The rotated whole-image variants pass a zero region plus a whole-image flag to HeadlessDrawRotated, so the headless side resolves the size from its own CPU-loaded image. The region variants pass their arguments straight through, and the float versions keep their float positions. That fits DrawnPicture, which stores float x and y, and whose position is the top-left corner or the centre of a rotated draw.

Selecting a draw target has a side effect: the target hook resets the camera. So I wrap that in SelectHeadlessTarget, which calls gTargetHook only when HeadlessSelectDrawTarget succeeds. That way camera state matches what a game sees on the GL path, probably. ClearScreen and ClearDepthBuffer both become HeadlessClear. FillRectangle and DrawRectangle become a check-only HeadlessFillRectangle with no arguments, and the outline case is caught before the fill dispatch. Clears and rectangles leave no pixels or records, so all they need to report is whether drawing is possible now. GetCurrentDrawTarget returns the headless description, so callers that ask about the target size keep working.

Other files need matching changes. Text calls check the font and the string first, then record the text after formatting. Model draws and shadow-map calls get the same kind of branch. Window start, stop and flip get a headless route that presents the recorded frame and runs the main-thread queue. The message box returns early, and event polling is skipped. QueryShaderModel and QueryMaxTextureSize need values that do not come from GL. The testing header documents the DrawnText, DrawnPicture and DrawnFrame records, and says that back-buffer reads and PNG saves fail.

Tests should pin down several things. A headless InitializeKit succeeds without a window. Loading an image gives a handle whose size is right. DrawImage with a bad handle still returns -1. A whole-image draw records the full source size, and a rotated region records its centre, scale and angle. A draw into an off-screen image records that image as its target, and switching back reports DrawTargetBackBuffer. The flip number on GetLastDrawnFrameForTesting goes up with each FlipScreen. ReadBackBufferForTesting fails in headless mode.